Every recipe sink that needs a pattern's tree item has to recount the walk's numbering itself, counting realms, skills, categories, illegal categories, patterns and ingredients. That copy can drift from the tree's real numbering. Sinks should get each item's number straight from the walk, so they always agree with the tree.

Today PatternIndex keeps its own items_ counter. It bumps the counter in Realm, Skill, IllegalCategory and Category. In Pattern it takes the next value and then skips past pattern.ingredientCount. The diff side's RestrictToShownPatterns takes a RecipeTree and trusts it to hold one pattern item per collected pattern, in walk order. Both copy numbering the walk already owns. I would rather have the walk pass a TreeItem into every RecipeSink callback than keep a counter in each sink. The diff side can then store the item on DiffPattern and stop needing the tree. Illegal categories and ingredients still use numbers, and the walk now accounts for that in one place.

Every sink's overrides need the new first parameter, including this test's CountingSink. Most sinks also drop their empty IllegalCategory override. Here I drop the empty Realm override. That probably relies on the base class now giving Realm a default body, which I still need to check. The counting behaviour stays the same. A test should check that the counts do not change. It should also check that the items passed to Pattern match the tree's pattern items, including after illegal categories and patterns that have ingredients.